The "device" submodule is registered with an empty class list. Importing it gives an empty namespace, and none of the device-control and resource-pool classes are reachable from the top-level module either. Users who want to discover devices, inspect their status, capabilities and health, configure controllers, or request and allocate resources from pools cannot get at any of these classes from Python. They should be exposed both at the top level and under the "device" submodule, in the same way the cache, fs and other submodules already present their classes.

Classes are registered in two places here. kTopLevel is an initializer_list of TypeFn entries exposed on the root module, grouped by comment headings such as "module calls". kSubmodules pairs each submodule name with its ordered class list. Right now "device" is paired with an empty list, while "cache" lists its module type first, type_ZORVCacheModule, and then its manager, config, policy and stats types. The device types probably already have type_ functions defined in other files, since they follow the same naming. They are simply never listed, so nothing about devices reaches Python.

I follow the cache pattern. The device submodule starts with type_ZORVDeviceControlModule and then lists the device, controller, config, discovery and resource-pool types in one order. I also add a "devices" group to kTopLevel with the same types, but without the control module. That leaves the module object inside its submodule, which matches how the module-call types sit at the top level. A separate submodule just for resource pools would split closely linked types. The comment says submodules keep their classes in order, so the lists must follow the intended presentation order.

Every type_ function I name has to exist and be declared where this file can see it, or the build breaks. That still needs a look. Listing the same types twice is probably fine, but I should check how the registration code treats a type that is added to both the top level and a submodule. A test should import the device submodule and check that each class, including the control module, is present and in order. It should also confirm that the same class objects are reachable from the top level.